When a new print job starts, a write failure in the very first records it emits, such as the document name, overlay start or user-mode setup, is wiped out and the job start still reports success. Such a failure should make starting the document fail.

Today DrvStartDoc clears ch.bWriteFailed only inside the later !pdev->ulReset block. That runs after _StoreDocName, _OverlayStart and SetupUmPd. If any of those probably push data through the channel and a write fails, the flag gets set and is then cleared straight away. The final QVChnlWriteFailed(&ch) check then sees no failure and returns TRUE for a job that is already broken. The clear belongs before the first record of the job, so I am moving it up next to where ch.lState takes the job id, ahead of _StoreDocName.

I keep the !pdev->ulReset guard so that a reset pass does not hide a failure carried over from earlier. ch.cbCount = 0 and the QVStartJob call stay in the later block, since only the failure flag needs the earlier timing. Whether each of those helpers actually writes through the channel still needs a look. A test should force a write failure during the doc-name or overlay step of a non-reset job and check that DrvStartDoc returns FALSE. It should also check that a clean new job after an earlier failed one still returns TRUE.